The reverb core breaks down on bad input. One NaN, infinity or absurdly large sample poisons the delay lines, and the tail then stays non-finite for good. DC in the input builds up in the tail. Bypass has no click-free fade. prepare() quietly accepts nonsense sample rates and guesses a substitute. I want non-finite or huge input treated as silence, so the output is always finite. I want DC kept out of the wet path, and bypass to fade smoothly to the exact dry signal. Unsupported rates should be refused, and clean audio should cost about what it does now.

Right now prepare() takes any rate. For a non-positive one it falls back to tuningRate, and anything absurdly high is simply accepted and allocated for. Before prepare(), process() memmoves the input through untouched. After it, every sample goes straight into the pre-delay as (left + right) * inputGain, then the combs and all-passes. There is no check on the values and no DC handling. Bypass is not handled in the core at all.

The core feeds back, so one NaN or infinity written into the pre-delay reaches every comb, and the tail never recovers. Even finite but huge samples can overflow inside the loop. DC works differently: the combs lift it 12-fold, and the silence gate never sees a clean zero. prepare() needs to become a bool. It should clear the storage, leave the core unprepared and return false outside the supported 8 kHz to 768 kHz range, instead of inventing a rate.

The obvious fix is a per-sample guard inside the render loop, but that taxes every clean block. Instead I scan each block with a branch-free OR over the samples. NaN fails the abs(x) <= inputLimit comparison too, so it vectorises and clean audio pays one pass. When the block is clean and the bypass fade is idle, I call render directly on the caller's buffers, or memmove when fully bypassed. Otherwise I go through processGuarded in chunks of scratchSize. Each chunk is copied into scratch with bad samples zeroed, then copied straight out when fully bypassed, or else rendered from scratch and, while the fade is moving, crossfaded with the scrubbed dry signal. Copying first also keeps aliased in-place output correct. The unprepared pass-through gets the same scrubbing.

For DC I use a one-pole high-pass at dcBlockerHz on the mono sum before the pre-delay, with its coefficient computed in prepare(). Its state is cleared in clearState(), and the silence test also requires abs(dcOutput) to be below the threshold, so the gate can't clear state while the blocker is still settling. The bypass fade ramps over fadeLength samples. When it reaches fully bypassed, I clear the state so that un-bypassing starts from silence. At a fade value of exactly 1 the mix is the input itself, because the wet output is finite. getTailSeconds returns the fade time when bypassed.

There are several edge cases. inR == inL must scan the input only once. The quiet early-out snaps the fade along with the other smoothers, and snapPending snaps it too. quiet = false moves into render, so the fully bypassed memmove path doesn't wake the gate. A block that is clean but mid-fade still takes the guarded path. Fade and DC state must not persist across an unprepared or failed prepare.

The header needs the rate limits, inputLimit, the fade and blocker constants, the new members and the updated documentation. The CLAP activate probably has to honour prepare()'s false return, and that still needs a look. The benchmark should compare against the reference core without these additions and stay within 5 %. Tests should check several things:
- NaN, infinities and values above inputLimit give finite output, and the later tail matches what silence would give.
- Rates outside the range are rejected and leave the core unprepared.
- A DC input decays out of the wet path.
- A fully bypassed core returns the input bit-exactly.
- Un-bypassing rises from silence.
- Silence still yields exact zeros.